When queueing a message fails, the editor shows only a generic "queue failed" alert, so the user cannot tell whether an attachment could not be read or the disk is full. The alert should also say why queueing failed, whenever that reason is known.

In QueueBtnClick, after the queue attempt and EnableControls, a result whose Ok is false leads to a critical Tell titled "Quorel" showing only Msg("@QueueFailed"), and the function returns false. The result r already has an Error string, but it is ignored, so the cause never reaches the user. Typical causes are an attachment that cannot be read or a full disk.

I keep the translated message as the fixed first part and append the reason after " : ". That way the localized text stays intact and the variable part comes last. When r.Error is empty I add nothing, so there is no dangling separator. Error is a std::string, so I convert it with QString::fromStdString. Whether every failure path actually fills Error still needs a look. A test should pin down both cases: a failure with a reason shows that reason after the message, and a failure without one shows the plain message.